The file list view exposes its store as a public member. Host code and tests read and write it freely, so changes can skip the view's own refresh and reader logic. The store should become private: ordinary callers get read-only access and make changes through the view. The window tests for the file list view still need to set up state that no public setter covers, such as callbacks, filters, added files and column choices, and to read internal state. They should keep compiling and keep checking exactly the same behaviour after the store is closed off.

Today these window tests reach straight into `list->Store` everywhere. In the fixture they call `SetAllowColumnCustomization(true)` and assign `OnSortingDone` and `OnReadingOutDone`. In the cases they call `AddFileNames`, assign `Filters` and then call `ApplyFilter(list->Store)`, and call `SetShownColumnKindsOf`. They also read `ReadOutCheckSums`, `ShowFileIcons`, `TextRes.StrColumns`, `CheckSumInfos`, `ColumnInfos`/`ShownColumns` and `Items`. The two other views created in `DesignedReadingOptionsSurviveTheColumnsDialog` are handled the same way through `other->Store` and `third->Store`. Once the view keeps its store private, none of this compiles.

The view's new surface gives `Store()` for const reads and `Change(...)` with a lambda for edits, and one host test already uses both. I could rewrite this file that way too, but the mutations here are many and varied. Some assign callbacks that must live for the whole fixture. One assigns `Filters` and then calls `ApplyFilter` on the store by hand, which needs a non-const reference. Some call `AddFileNames` inside a test that then times the readers. Wrapping each of these in a `Change` lambda adds noise. `Change` probably also does its own follow-up work once the lambda returns. That could hide exactly what a case means to check, for example that the row filter follows header sorts only after the explicit `ApplyFilter`, or that emptying the list mid-run lets the next list read. So I want a test-only way to get a mutable reference to the store, kept in a separate test-access header. That way the tests do precisely what they did before, and production code has no back door.

In this file I route reads through the same accessor as writes, not mixing it with `Store()`. The file then uses one spelling throughout, and nothing about the assertions changes. The other test files that also edit the store directly get the same header. One of them mixes `EditStore(view)` for writes with `view.Store()` for pure reads, and that is fine there too. The host test stays on the public `Store()`/`Change()` path, because that is the shape a real host uses.

There are a few details to watch. The include for the access header goes ahead of `FileListView.h`. It probably declares its helper against the view type, so it needs to pull in whatever it depends on itself. Expressions that reach the store twice, such as indexing `ColumnInfos` by `ShownColumns[i]` in the reset test, get longer. Those four checks have to be rewrapped to stay within the line limit. `PopUp` is passed menu captions taken from `TextRes`. Those now come through the accessor but must still be the same strings, or the menu lookup fails. The lambda in `RowFilterFollowsHeaderSorts` that walks `Items` captures `this` and reads through the accessor each call. That matches the old behaviour of reading the live store.

I also have to make sure nothing in the fixture relied on the store being a plain field in a way the accessor alters. An example would be a copy where a reference was meant. The helper has to return a reference, otherwise assigning callbacks or filters would silently go to a temporary and the counts `sortings` and `readingsDone` would stay at zero.

No new assertions are needed. The existing ones already pin what matters: row counts after filtering, the default column order after Reset, the checksums matching `ZlibCrc32`, and the reading flags surviving the columns dialog. The check is that the file builds against the closed-off store and every case passes unchanged.